Text dragging in the note editor works on its own, beside the framework's drag and drop. Because of that, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire for a text drag. A handler on the editor therefore cannot see a drag, cannot refuse one or react to it. Text drags should go through the framework's drag and drop like any other control's drag, so that these events fire in order. The behaviour we want:

- A read-only editor refuses the drop and shows the no-drop cursor.
- Pressing Ctrl shows the copy cursor at once.
- Dragging text to the editor's own edge scrolls it.
- Keys typed during a drag do nothing.
- A handler that frees an editor mid-drag does not crash the drag.

Today TCustomNoteEdit runs its own drag loop. MouseMove calls StartDrag once the mouse passes the SM_CXDRAG/SM_CYDRAG distance, then sets FDragging. While FDragging is set, each move finds the editor under the cursor through DropTargetAt, which uses WindowFromPoint and a dynamic_cast and skips read-only editors. The move then puts that editor's caret at the point, or puts the caret back at the press, and sets crNoDrop, crMultiDrag or crDrag directly. MouseUp hands the release to EndTextDrag, and WM_CAPTURECHANGED clears FDragging.

None of this touches the framework's drag manager, which is why the drag events on the editors stay silent. The cursor is also only recomputed on a mouse move, so pressing Ctrl without moving probably leaves the plain drag cursor showing. Dragging over the editor's own partly shown last row has no drag-specific caret handling either.

I could keep the private loop and fire the events from it by hand. That would duplicate what the framework already does for dmAutomatic controls: enter/leave bookkeeping, cursor choice, and the target's client coordinates. It would also drift from it. Instead, once the threshold is passed, I hand the drag to the manager through BeginDragAt and return. The editor then overrides DragOver. It accepts only when the source is a TCustomNoteEdit that is still alive and this editor is not ReadOnly. It sets the source's DragCursor to crMultiDrag or crDrag according to Ctrl.

Over its own editor it calls a new core DragWithinPoint plus UpdateAutoScroll, so the caret stays on visible rows and the scroll deltas follow the mouse. On dsDragLeave of its own editor it restores the caret to FMouseDownPoint and stops the timer. Over another editor it calls DragOverPoint. The FDragging branches in MouseMove and MouseUp and the clearing in WM_CAPTURECHANGED go away, and DropTargetAt becomes unnecessary. Where EndTextDrag's move-or-copy logic gets hooked into the drop and end-drag path still needs a look.

The hard edge case is a user handler freeing an editor. The base DragOver runs OnDragOver, so I wrap it in a TFreeWatch on both this and the source and return without touching anything that is gone. The drop path needs the same care.

Keys typed during the drag must not edit the dragged selection. Since the drag manager owns the mouse, that probably comes out right, but it should be proven. The scroll timer must stop on release.

Tests should pin down several things:

- A real mouse drag from one memo to another fires start, enter/leave on the source, enter/leave on the target, drop and end in that order, and the text lands between x and y.
- With the target read-only, there is no drop, the end target is none, and crNoDrop shows.
- Pressing Ctrl mid-drag in one editor switches to crMultiDrag and copies.
- A drag to the client's bottom edge leaves the caret on the last whole row with ScrollDeltaY of 1. Each timer tick then scrolls one line and moves the caret, the selection stays "bc", and the drop moves it.
- A handler that frees the source or the target in OnDragOver or OnDragDrop leaves the survivor's text intact and no capture behind. Scribbling over the freed memory makes any stray touch show.
- Keys posted during a drag change nothing, and the drop still moves the text.

Two presses must not land on the same point, or they read as a double click. The note-file test should use a unique temp path so it cannot collide with other runs. A core-level test of DragWithinPoint and a dmAutomatic drag of another control, such as a PNG button, would cover the shared pieces.